The function that builds a node-list line packs every field into one long chained string expression, which makes it hard to read and to adjust. It should be restructured for readability and maintenance, while producing exactly the same text as today for every point record.

Today nodeListLine returns a single expression that starts from "\n" and chains the point number, the two coordinates (ordered by eastingFirst), the elevation, four spaces and the UTF-8 description. Each numeric field has its own blanks(...) padding. Because it is one expression wrapped over several lines, it is hard to see where one field ends and the next begins. Each + also builds a new temporary string. I plan to start a local string with the newline and append one field group per statement: number, both coordinates, elevation with its trailing spaces, then the description. I am keeping the existing helpers rather than moving to a stream, because blanks, fixed and the padding functions already produce the exact strings, and a stream would bring its own formatting rules into play.

The risk is changing the output by accident. The appends must keep the same order: the leading newline, the padding before each value, the "    " separator, and the swap between easting and northing. A test should compare the full line for both values of eastingFirst, for negative and large coordinates that change the padding, and for an empty or non-ASCII description.